The program's name and version text is built separately in the main window's idle status text, the About dialog and the command-line version output, and the CLI copy already spells it differently. All three should show one identical line, so they cannot drift apart when the version or title changes.

Right now CMainFrame::IdleText concatenates ApplicationTitle, a space and VEILPANE_VERSION_TEXT. CAboutDlg::ProductLine repeats the same expression, and the CLI's VersionText hard-codes "Veilpane " before the version macro instead. That makes three copies of one fact, and one of them does not use ApplicationTitle at all. I want a single shared ProductLine function in its own header that the frame, the dialog and the CLI all call. Leaving the frame to call CAboutDlg::ProductLine would tie the status bar and the CLI to a dialog class. The CLI especially should not depend on GUI code.

The frame only needs the new include and a one-line body. In the dialog the shared function has to be qualified as veilpane::ProductLine, because the member of the same name would otherwise shadow it. A test should check that the CLI's version output equals ProductLine(). It could also check that the packaging man page carries that same version, so hand-written documentation stays in step.